The context menu has no entry for simply opening a folder. To load a folder today, users have to go somewhere other than the right-click menu, even though the menu already offers "Convert Selected to Folder…" and "Convert All to Folder…". Add an "Open Folder…" entry to the context menu, placed right after "Convert to Wav". It should be available whether or not anything is loaded or selected. It should be disabled while a scan is running, the same way the other folder entries are.

The context menu tests check the exact ordered list of entries, with each entry's enabled state. Today the list is Play, Convert to Wav, Convert Selected to Folder…, Convert All to Folder… and Stream Details…. Play and Convert to Wav need a selection. Convert All needs loaded content. Convert Selected and Stream Details need both. During a scan, the folder entries and Stream Details are disabled while Play and Convert to Wav stay enabled. There is no way to open a folder from this menu, which is the gap.

The new entry, "Open Folder…", goes between Convert to Wav and the folder conversion entries, so it sits with the other folder actions. Its availability is simpler than its neighbours'. It depends on nothing being loaded or selected, so it is enabled in the empty state, the loaded-but-unselected state and the selected state. The one exception is a running scan. Opening a new folder then would start a competing scan, so it should be disabled like the conversion entries. I probably want to drive it from the same "scan in progress" condition that already disables the folder entries, not from a separate flag, so the two cannot drift apart. The menu-building code still needs a look, as does whatever action already handles opening a folder elsewhere; the new entry should reuse that action rather than duplicate it.

In the tests, every expected entry list gains "OpenFolder1 \"Open Folder…\"" at the third position. It is enabled in all three states of OffersItsEntriesWhereTheyMakeSense and marked disabled in DuringAScanTheFolderEntriesAndTheDetailsAreNotOffered. That fixes both its position and its enable rule, and it guards against it wrongly inheriting the selection or loaded-content conditions.